The editor screenshot helper only works when the host window lands exactly at the screen's origin. It refuses to continue otherwise, because the screenshot script crops a fixed rectangle from there. On some setups the window may not be placed there, and the check fails for no real fault. When the helper fails early, it also leaves the editor attached and the plug-in unreleased. Under Wine, some windows can still show stale pictures. The helper should report the editor's size wherever the window sits, get every window repainted, and always tear down cleanly.

Today `showEditorWindow` loads the plug-in and opens its editor. It puts the editor into a borderless top-level `Frame` at (0, 0), runs the message loop for a while with the tone playing, and on Windows calls `RedrawWindow` on the frame's own HWND. It then reads `frame.getScreenBounds()`. If that position is not the origin, or the bounds are empty, it prints the bounds and returns 1. Otherwise it writes "width height" into the ready file and waits up to 120000 ms for a sibling ".done" file. Only then does it detach the editor, remove the frame from the desktop, reset the editor and release the plug-in's resources.

Two things are wrong with this. The origin check ties the whole run to the window manager honouring the position we asked for. If the window ends up anywhere else, the run stops even though the editor is fine. The early returns also skip the teardown. A run that returns early leaves the editor inside a frame still on the desktop and never calls `releaseResources`. That only comes out right by luck at process exit.

For placement, I will stop relying on it. The screenshot script, which I am changing alongside this, will find the window on the X server by its size. So the helper only needs to report the width and height. Those come from the component itself, `window.getWidth()` and `getHeight()`, not from its screen bounds, since the size is all the script needs. I still refuse a zero or negative size. I fold that check into the same failure as a failed write, and the message now names the size, so either cause is visible. I could keep forcing the origin and retry, but that means fighting the window manager for nothing once the script no longer crops a fixed rectangle.

For the Wine repaint, the current call targets only the frame's peer HWND. The plug-in's editor may well keep its own native windows, and any of them can be stuck on its opening picture while the frame is refreshed. Passing a null HWND with `RDW_ALLCHILDREN` asks the system to repaint every window, as uncovering the screen would. That is broader but harmless in a test harness, and it avoids depending on `getPeer()` returning anything. The 500 ms settle afterwards stays.

For teardown, I will move the settle, report and wait steps into a helper in the anonymous namespace. It takes the window, the plug-in, the tone and the ready file, and returns an exit status. It uses the same 4000 ms settle and the same 120000 ms wait for the ".done" sibling, and its early exits just return 1. The caller then always runs teardown and returns the status. Teardown hides the frame, removes all children rather than only the editor, removes the frame from the desktop, resets the editor and releases the plug-in. Hiding first should keep a half-torn window from flashing into a late screenshot.

To check the change, I need a run where the window is not at the origin. It should still produce a ready file with the editor's size and exit 0 once ".done" appears. A run where ".done" never appears should print "nobody took the screenshot", exit 1, and still go through teardown without crashing. Under Wine, the captured picture should show the editor's refreshed readouts, not its first paint.